Collecting the offset widths from a compressed block only works when the literal section uses the escape code. Blocks that use another literal format are walked wrongly, so the collected widths are wrong or missing. Every literal format should be walked correctly.

OffsetWidthsSet walks the block bit by bit with WalkBits. When it reads BLOCK_NEAR_BITS, it only takes the raw-run path if the value equals BLOCK_NEAR_ESCAPE. On that path it skips whole raw runs of BLOCK_RAW_RUN_SIZE * 8 bits for as long as the next flag bit is set. My reading is that every near code below BLOCK_NEAR_ZERO_BYTE is a raw-run or literal format with this same flag-and-run layout. Any of those codes other than the escape currently falls through to the other branches, which puts the cursor in the wrong place and corrupts the widths read after it.

I am widening the test to a range, so that any value below BLOCK_NEAR_ZERO_BYTE takes this path, instead of listing each literal code one by one. A range stays correct if more formats are added beneath the zero-byte code. This relies on BLOCK_NEAR_ESCAPE being below BLOCK_NEAR_ZERO_BYTE and on the literal codes being grouped together below it, so I need to confirm how those constants are ordered. Codes at or above BLOCK_NEAR_ZERO_BYTE should keep their current handling. Other code that walks blocks may make the same equality check and needs a look. A test should build blocks that use each literal format, with and without raw runs, and check that the collected widths match the ones the encoder wrote.